The series screen tests check only that text is drawn, not where it lands. The "vs" on the overview can sit in the wrong place without any test failing. On the "most boundaries" statistic page, a player's fours and sixes can drift out from under their "4's" and "6's" headings. I want tests that pin both positions so that layout regressions get caught.

The overview test already checks that "vs" is drawn, but it accepts it at any position. I'll walk `g_seriesDrawList.texts()` and, for the "vs" item, expect x 611 and y 230. A single exact coordinate is enough there, because it is a single fixed label. For the boundaries page the interesting property is alignment rather than absolute pixels. Pinning each column's x would make the test fragile to harmless column shifts. So I'll compare each value's x with its heading's x.

I'll select statistic item 5 with `chooseSeriesStatistic` and assert that it maps to 8005. I'll reduce `g_seriesPlayerRows` to one row with `mi_fours` 3 and `mi_sixes` 2, then call `layoutSeriesTabs()`. The values 3 and 2 are chosen to be distinct from each other, so that each value matches only its own column. A small lambda returns the x of the first text item equal to a string, or -1 if there is none. I must first assert that "6's" is actually drawn. Otherwise two missing texts would both give -1 and the equality checks would pass vacuously. Then "3" must share x with "4's", and "2" with "6's". A stray "3" or "2" elsewhere on the page could match first, which is a small risk with one row. Afterwards I'll clear `g_seriesPlayerRows` so that later tests aren't affected. Whether any screen code needs fixing for these to pass still needs a look once they run.